The schema-writing path is only exercised by randomly generated fault schedules, so there is no guarantee that every fault at every frame, or every combination of two faults, has been tried. The packet transfer already has an exhaustive single-and-pair sweep; the schema side should have one too. It should cover all ten frames, serial and TCP, and both a controller that answers once and one that answers every frame. The verdict must stay true and the run must end in bounded time. The sweep should also prove it is not vacuous: a real share of the runs must still end with the schema written.

Today `check` takes a `SchemaSchedule`, runs it, and returns a description of whatever the run broke, or an empty string. Among its checks is the limit that the run must end within `capMs` of the text frame leaving. When the result message is empty, it also verifies that the truth agrees the schema was written. The only caller I rely on is the generated-schedules test. That test draws random schedules, so coverage of specific fault and frame combinations is left to chance.

I want a deterministic sweep built the same way as the packet one. I will take a fixed list of reply plans: lost, bad status, bad CRC, cut short, sent twice, junk, flood, two kinds of split, a late reply at 600 ms, one just under the least hold, and a frame the port holds back for 300 ms. For each plan index `a` and `b` over ten frames times the number of kinds, I place both faults. I skip pairs that land on the same frame with different faults. For `SchemaAnswers::Once` I run singles only, because that controller answers only the text frame, and pairs there add little. Kind 1 is the serial line and kind 9 is TCP, where `check` already forces the baud to 0. The seed is derived from `a` and `b` so that any failure can be reproduced.

The cap needs care. The text frame's hold is at most its 261 ms wire time at 115200 baud, plus twice `kLeastHoldMs`, plus a 50 ms margin. On top of that I allow a second for the reply to settle. I am writing that arithmetic out in a comment so that the cap isn't an unexplained number.

An exhaustive sweep of faults can pass trivially if every run simply fails cleanly. So I also want to count how many runs ended with the schema written. Rather than duplicate the run logic in the test, I am giving `check` an optional `bool *written` that defaults to null, which leaves existing callers untouched. It is set only after the timing checks pass, and it is true exactly when the result message is empty. If an earlier check fails, the flag stays false, but the assertion fails on that run anyway, so the count is never misread. At the end I expect more than a twentieth of the runs to be written. Late replies, faults on frames a once-answering controller ignores, and held output should all still succeed, so the threshold is loose but catches a sweep that never writes anything.

The test should pin down several things: every schedule yields an empty failure string, the description is printed on failure, and the written count clears that floor. It is still worth checking whether the 9600-baud line used in the packet sweep matters here. The schema cap as written assumes 115200.